A negative road thickness (路厚) on a chosen section's plan line goes by without a word today. It raises the deducted formation, so it changes the grid points, the mesh volumes and the volume reports. Today only a mesh-volume run asks about its doubts, and a grid-only conversion or printing the volume reports does not ask at all. Each such row should be named by section and row, and the user should be asked whether to go on before converting either file or printing volume reports.

Right now MeshVolumeDoubts lists three doubts: non-neighbouring sections, a backwards chainage, and a base L off the grid interval. Button3Click in the conversion form shows them in a はい/いいえ box only when in.MeshOn is set. That check has nothing for a negative Road value on Lines[kPlanLine]. Since the grid points carry the deducted plan too, a grid-only run needs the question as well. The printing path also shows these volumes and never asks.

I'll add NegativeRoadDoubts, which walks the chosen slots and returns one line per negative row in the words of kNegativeRoadDoubt, with rows counted from 1. Some slots may be missing, so those are skipped. A slot chosen twice is named only once. MeshVolumeDoubts appends these lines after its own. I'll also move the message-box code out of the form into GoOnDespiteDoubts, which takes its question as an argument, so the print path can reuse it with "このまま印刷しますか？". The print path asks only when a volume report is ordered. The help topics should quote the new messages, and a test should pin down that they do.